The goal bar treats a gem kind the level does not ask for as a finished goal: with nothing to destroy, its counter shows zero left and looks "done". Such a kind should show an empty counter instead. Kinds still to collect should stay open, and reached goals, even overshot ones, should show as done. Every kind should keep its place on the bar.

Today the goal bar seems to decide a counter's look from the number of items left alone. For a kind the level never asks for, that number is zero, the same as for a goal already met, so the bar shows it as done. The fix is to decide the state from two inputs: how many the level requires and how many are still left. If none are required the state is Absent, if none are left it is Done, and otherwise it is Open. I would keep this as a small pure function, which I will call goalCellState, that the drawing code calls. Tying the check to a special case inside the draw loop would be harder to test.

The drawing test should cover every case. Kinds 1 to 4 each require 4. Kind 1 has none destroyed, so it is Open. Kind 3 has 6 destroyed, more than required, so it is Done; the left count probably clamps at zero. Kind 5 requires nothing but has 2 destroyed, and it must still be Absent. All five positions must still be recorded at 362 + 50·i, 21. The moss recount of 2 and the unwon state should not change.